Page data is becoming a typed record instead of a loose JSON object, so the concurrency-bounds test for static checks no longer compiles. It builds its captured page as raw JSON. It should build a typed page from the same fields so that this test keeps guarding the concurrency limits.

The concurrency test for RunStaticChecks builds its page as an ordered_json object with a url, a base64 PNG screenshot under imgB64, one console warning and one network_traffic entry. It then passes that object straight to RunStaticChecks. Now that the page-data parameters take a typed PageData, that call probably breaks. The other static-check tests convert their JSON through a shared test helper, testing::PageDataOf. I want this test to use the same helper rather than filling in PageData fields by hand. That keeps the page declared with the same keys as the captured-page fixtures elsewhere, so the static-check tests parse pages the same way.

The helper lives in the test support page-records header, so this file needs that include. The fixture contents stay the same: same URL, same screenshot size, same console and traffic entries. The report options and the threshold also stay unchanged, so the test still pins down the same in-flight bounds it did before. Nothing else in the test needs to change.